The package-line fuzz target builds its own CP932 lead-byte table, even though the host tests already get one from their shared test helpers. Two hand-written copies can drift apart. The fuzzer should use the same table as the tests, so that both check the same double-byte rules.

Right now the fuzzer defines a local Cp932() in an anonymous namespace. It marks bytes 0x81 through 0x9f and 0xe0 through 0xfc as lead bytes. It then runs CutPackageLine over the first text-mode line once with an empty table and once with that CP932 table. The host tests for ReadPackageInfo already call testing::Cp932LeadBytes() from fake_system.h to build the same kind of table. If someone later fixes or extends one copy, the fuzzer and the tests would quietly disagree about which bytes are leads. The simplest fix is to include the fake_system.h header and call tessaro::testing::Cp932LeadBytes() directly, then delete the local helper.

I still need to check that the helper's ranges match the local ones, so the fuzzer's coverage stays the same. I also need to make sure the fuzz build target can see the tests/host include path and link whatever that header pulls in. The header is heavy for just one function, so I will add a comment naming Cp932LeadBytes as the reason for the include. The abort on lines longer than kMaxLineBytes and the two-table loop stay as they are.